The Station tests currently reach into a single shared context bag to get the program folders, the settings, the interface texts, the event log and the log folder. Station no longer hands out one bag to every collaborator: it owns those pieces separately and gives each part only what it needs. The Station tests should follow that shape. They should read each piece straight from the station, so they keep compiling and keep checking the same behaviour. That behaviour covers where the system file lands, which values are saved at exit, the stored last view, and the "system ready" log line.

The Station tests I am touching all go through station.context() today. They use .folders.systemFile() to find the system file and .settings.setValue() to seed SYS_last_view. They connect to .log's lineLogged, call .msg("log_sys_ready") for the expected ready text, and compare SYS_last_log against .logFolder. Station is being reworked so its constructor no longer fills a ctx_ bag. It keeps folders_, settings_, texts_, log_ and logFolder_ as separate members and passes them by name into CameraSlots, RecordingControl, StorageManager, GsmModem, ArmingControl and MotionAlarmActions. The form code already calls station_.log(), station_.texts() and station_.settings(), so context() is on its way out and these tests must stop depending on it.

The obvious move is to replace each ctx field with the matching accessor: folders(), settings(), log(), texts() and logFolder(). One wrinkle is the log folder. It was a plain QString before. Now it is compared against SYS_last_log through logFolder().path(), so the station's accessor probably returns a small object rather than a string. I compare its path so the assertion still checks the exact stored value. The alarm fixture's f.logFolder() is concatenated directly with strings, so that helper presumably still yields a string; that is the fixture's business and not this file's. Keeping a thin context() shim on Station just for tests would be less churn. But it would keep the bag alive and hide which parts the tests really rely on, so I don't keep one.

The tests themselves should assert exactly what they did before. Declining the exit stops no cameras. Accepting it writes the system file before stopAllCameras fires, with WINDOW_Top at "20", WINDOW_Width "800", WINDOW_Height "600", and SYS_last_log equal to the log folder path. A Map layout at exit leaves SYS_last_view at the stored "4". Camera start does not begin straight away after startUp(): begins.count() is still 0 right after the call, and the signal is awaited for up to 4000 ms. The ready line then appears in the log and is non-empty. In the ready test, the connection to log() must be made before startUp() so no line is missed. That order stays as it is.

Elsewhere, the AlarmTest fixture needs settings(), folders() and logFolder() helpers in place of ctx(). Any other test that still calls context() will need a look once the accessor is gone.